The grid's fixed title row already looks right: the background picture or the fixed colour, titles split into lines at "/", and the frame that follows the grid's border style. The indicator column down the left side does not. It still uses a plain default header, so it neither matches the title row nor shows which record is current. I want the left-hand fixed cells drawn the same way: the fixed colour, the same border-style frame, and an arrow in the cell of the current row, so users can see where they are.

GridTitleHeader is at present a horizontal-only QHeaderView. The constructor hard-codes Qt::Horizontal, and sizeHint forces the height to grid_->titleRowHeight(). paintSection does everything in one body: it fills with BKPicture or the Button colour, splits the headerData title at "/" into lines of TitleLineHeight (or font height plus 4), and finishes with DrawCellFrame in the grid's borderStyle. The indicator column on the left gets none of this, because no header of ours draws it.

I could write a second header class for the vertical side. But the frame drawing, the palette handling and the save/restore are exactly the same in both cases. Only the content inside the frame differs. So I let the one class take its orientation in the constructor and pass it on to QHeaderView. paintSection saves the painter, hands off to paintTitle or paintIndicator depending on orientation(), and then draws the frame and restores for both. That keeps a single frame implementation. In the header file the constructor is no longer explicit and takes the orientation first, and its comment should describe both roles. Every place that constructs the header has to pass Qt::Horizontal now. The grid's setup probably also needs to install a vertical instance as its vertical header; that still needs a look in the grid code.

paintTitle keeps the current behaviour and takes a QPainter reference. I restructure it so the single-line case returns early. That early return is safe only because the frame is drawn afterwards by the caller. In the old code the frame came at the end of the same function, so a return would have skipped it.

paintIndicator fills the cell with the Button colour and, on the row equal to grid_->currentIndex().row(), draws a filled arrow pointing right. The arrow's half-height is rect.height()/4 with a floor of 3, so it stays visible in short rows, and the tip gets one extra pixel. Drawing it takes Qt::NoPen and a ButtonText brush. That brush would then leak into DrawCellFrame's drawing, so DrawCellFrame now sets Qt::NoBrush at its start. The fix belongs there because the frame should never fill, whatever state the caller leaves behind. For sizing, the vertical header's width is font height plus 4, and the horizontal height is unchanged.

There are some edge cases. With no current index, the row is -1 and no section matches, so nothing is marked, which is right. The arrow only moves if the header repaints when the current row changes. QHeaderView does not do that by itself, so the grid probably has to trigger a viewport update of the vertical header on currentChanged. I need to check that. The background picture stays on the title row only, and the indicator cells always use the fixed colour.

Tests should check several things. The horizontal sizeHint height should still equal titleRowHeight. The vertical sizeHint width should be font height plus 4. Rendering the vertical header should put ButtonText-coloured pixels near the centre of only the current row's section, and those pixels should move when the current row changes. Frames in every border style should still have unfilled interiors after an arrow has been painted. Multi-line titles should still break at "/".